The trailing comments in the image loader, and in the sound and WAV sources, are placed one space after the code. The rest of the project's style puts two spaces before an end-of-line comment. This inconsistency breaks formatter checks and clutters reviews with whitespace noise. These comments should match the project convention, with no change in behaviour.

In this file three end-of-line comments have only one space between the code and the `//`. One follows the `std::fseek` to `pixelOffset` in `readBMP`. One follows the blue-red swap inside the pixel loop. One follows the `openRegularFile` call in `readImageFile`. The sound stream and WAV reader files have the same pattern, on `masterVolume`, `openFailure`, `Mix_FreeChunk`, the chunk-alignment check, the extensible-format tag read and the vector swap. I suspect a formatter configured for two spaces before trailing comments flags all of these. The fix is purely whitespace: I insert one extra space before each `//`.

I keep the comment wording as it is and do not move any comment onto its own line, so each stays beside the statement it explains. The aligned pair in the sound file, `masterVolume` and `openFailure`, needs both lines shifted by one so that its column alignment holds. No logic changes, so there is nothing new for a test to pin down. The existing build and tests just need to pass, and a formatter run should report no further differences, though I still need to check the other sources for the same pattern.